The frame ledger keeps every frame it is told about: the entry and the stored bytes. That suits the window and the frames command, which list frames afterwards. It does not suit a logger that runs unattended for months. There the ledger grows with every received frame, even when nothing ever looks back at old frames, and even with duplicate merging off. I want a way to make a ledger that lets go of a frame once it has been reported. Its memory should then stay flat for repeated or rejected frames. It should keep only what duplicate merging still needs to compare new frames against.

Today every frame that enters goes through add. The ledger appends an Entry into entryChunks_, and storeBytes copies its kept bytes (up to keptBytes, plus for a cut frame whatever merging needs of the rest) into the byte blocks. Entries and bytes are never dropped. So memoryBytes rises with each frame, whether it was stored, was a duplicate or was passed over. The only consumer that needs old frames later is a listing. A long-running logger only needs each frame once, through the onFrame callback, and after that only whatever the DuplicateIndex compares against.

Adding a delete or trim call that the owner would have to remember to make is not the right fix. I would rather choose the behaviour at construction, with a retention mode. EveryFrame stays the default, so existing users see nothing new. UntilTold holds a frame only until onFrame has been told about it. While a frame is pending (handed out by frameToDecode but not yet decoded), its Entry and its stored bytes live in a small held_ vector of HeldFrame. A held frame owns its bytes as a std::string, so nothing is left behind in the blocks when it goes. Only one or a few frames are pending at once, so a linear search through heldFrame is fine.

Merging still needs the bytes of every frame that reached the decoder with a new text. With UntilTold, keepForMerging copies those into the blocks and records a MergeFrame of index, length and bytesAt in mergeFrames_. That vector is sorted by index, because indexes only grow, so storedOf can find an entry with lower_bound. For this I split storeBytes into storedSize, writeStored and reserveBytes. Then the same layout can be written either into a held string or into the blocks. bytes() and keyOf both go through storedOf, and keyOf reads the length from there, because the Entry may already be gone. I have entryAt route to held_ when retention is UntilTold. The non-const overload forwards to the const one, so the logic lives in one place.

There are edge cases. setMergeDuplicates switched on later normally re-indexes the frames already kept. Under UntilTold there are none to re-index, so it must return right after creating the index. size() should still count every frame, so entryCount_ goes on rising. frame() and the other per-index accessors are only valid for a frame not yet told, or inside the onFrame call; I'll document that in the header. memoryBytes has to count mergeFrames_ capacity and the held strings, otherwise the test would be measuring the wrong thing.

Other code has to follow. The session's keepFrameLedger has to accept a retention and pass it on when it creates the ledger. Session's observer walk copies the vector each time it tells its observers. Since that happens after every decoded line, it can walk the list in place, with removal nulling the slot and cleanup happening afterwards. The frameDecoded and framePassedOver paths still need a check, so that they drop the held frame after onFrame under UntilTold.

The test should run with merging both on and off. It should decode a frame and pass over an oversized one, then record memoryBytes. After a thousand more repeats of both, memoryBytes must be unchanged. A frame with new text should grow memory only when merging is on. Every one of the 2003 frames must reach onFrame with the right TSV line, including "duplicate of 1" when merging is on, and size() must report 2003.